During table sync, each table's packed "Compac" text stays alive inside the parsed server answer the whole time it is decoded and inflated. With large answers, that raises peak memory. The packed text should be released as soon as it has been decoded, before the bytes are inflated.

Today readTable takes a const json element and passes a string_view of the "Compac" string to UnpackUtf8. That overload copies the non-blank characters into a QByteArray and base64-decodes it. The compressed bytes are then inflated while the original string is still in the answer, for the life of the whole loop. So the packed text, its compacted copy, the compressed bytes and the inflated output can all be alive at once. I add an overload in this header that takes a std::string by rvalue. It moves the text into a local, strips blanks in place, decodes through fromRawData so no second copy is made, and then swaps the string empty. Only after that does it inflate. The string_view overload builds its compact std::string and forwards to this new one, so the two paths stay identical.

For this to work, readTable, readTables and the answer in AtualizacaoTabelas have to lose their const. The element then gives up its string through a mutable get_ref. Inflating, the empty or non-base64 error message, and the size limits move into a shared helper so their behaviour stays the same. Tests should check three things: blanks are still ignored, invalid base64 still reports the same error, and the maxBytes limit still applies. They should also check that the json string is left moved-from after readTable. That is fine as long as nothing reads "Compac" again, which I still need to confirm.